Today, each judge (the year's results, the design calculator, the test design) tells the user its findings as a row of separate message boxes, one after the other. The wanted behavior is that one judge's findings arrive in a single message box, with each finding as its own paragraph separated by a blank line. Fewer dialogs are less tiresome, and the findings stay together and in order. The acceptance tests still assume one finding per box, so they need to check the new form: at most one box per judge, with the findings read paragraph by paragraph.

In this test fixture, Grund takes the judge's boxes and walks them from the back. It returns the last one that does not start with "Evaluation aborted" or "No evaluation possible". PruefeEinig loops over r.vdi.boxen to check ranges and numbers, to check that the calculator neither says the flow is too slow nor refuses an evaluation, and to take the last box as the calculator's limit. All of this assumes one note per box. Once a judge puts all its notes in one box, Grund would return the whole joined text. BeginntMit would then see only the first paragraph, and back() would give the whole box instead of the last note.

The shared helper Absaetze splits every box at "\n\n" and returns the paragraphs in order, so I route Grund and PruefeEinig through it and keep the rest of the logic as it is. I could change the checks to search with find inside the one box, the way Sagt already does for a sentence after a blank line. That would lose the "last note" meaning that Grund and the calculator's limit check depend on. Splitting keeps "last" meaning the last note. It also still works if a judge shows no box at all: the loops then get nothing, and the last note stays empty. I also assert that r.vdi.boxen has at most one entry, so that a return to several boxes shows up as a failure instead of being hidden by the splitting.

One edge case: a note that itself contains a blank line would split into two paragraphs. The notes these judges give probably don't, but that needs a look. Other tests and PruefeWorte need the same move to paragraphs, and the Finish check now expects a single joined string. The tests should pin down one box per judge, the order of the paragraphs, and the reason for a refusal being the last paragraph before the abort notes.